The headless tool that plays a script and writes a picture of the field at each time step builds the game on its own. It creates the form and the game, loads them, stands in as the host with an empty message box and a clock, and steps through advances and stalls in a loop of its own. The simulator and the window already do all of this. The tool should drive the game the same way they do, so its pictures show exactly what a sim run or a window replay of the same script shows, and it stops drifting each time that shared code changes.

Today `Frames` is its own `Services`. It builds a form with `buildForm1()`, keeps a `Random` and a `Form1`, delivers `Form_Load`, and answers `MsgBox` with nothing and `clockReading` with the scheduler's seconds. `play` walks the script line by line. An advance or a stall calls `framesUntil`, which writes pictures up to the target time, ticking the form before each picture for an advance and leaving it alone for a stall. Then it calls `advanceTo` or `catchUpTo`. Every other command goes to `script::perform`, and a click is noted first. An `EndProgram` exception ends the loop, and when an end time was asked for, the game is then ticked on alone up to `to_`.

All of that repeats what the session layer now owns: setting up the game, catching its end, handling boxes and the clock, and the advance/stall rules. Two copies of the stall rule can disagree, and then the pictures would lie about a run. So I am making `Frames` a plain class. It holds a `GameSession` seeded with 0 whose printed output, boxes included, goes into a string stream nobody reads. The `FieldView` is built on `session_.form()`. It no longer has to be a `Services`. The include paths move from the old host directories to `session/` and `window/`.

I don't want to copy the advance/stall loop into a new shape. Instead I give the script to a `ScriptPlayer` and let the picture times lead. For each step I call `playTo(next_)` inside `session_.run`, which reports whether the game is still running. Once `playTo` reports the script exhausted, further steps just `advanceTo` the session. An `onCommand` hook notes a click at `session_.now()` before the player performs it, so the click markers stay where they were. Because `play` now hands the lines to the player, it takes them by value, and `main` moves them in.

The edge cases are in how the loop bounds work. With an end time, steps run from the start up to and including `to_`, and a picture is written at each step the game survives. In a stall the player does not move the clock, so the game stands still across those pictures, as it did before. Without an end time, the loop runs while the script is still playing. A picture is written only once the session's clock has reached the step. That keeps the pictures from going past where the script's time stops, and probably also skips steps that fall inside a stall. When the game ends, `play` returns true at once. Before, it went on rendering up to `to_`, so that is a deliberate change. A failed `write` still returns false, and `main` turns that into exit status 1.

Other things need a look. The sim test fixture now uses `ScriptDriver`, and its boxes come through `session.onBox`. The window test now uses `WindowHost`. Both reflect the same move, so their headers have to be consistent with the paths I use here. I should also confirm that `GameSession`'s clock reading matches the scheduler seconds that `Frames` used to report, or the generator's draws would differ.

A test should run a short script with advances, a stall and a click, with and without an end time. It should pin down how many pictures are written and at which times, where the click marker lands, and that a script reaching the game's End stops the pictures with success. It should also check that the frames match what the sim reports at the same times.